The loan simulator shows the two instalments (with and without insurance) and the amortisation table. It does not say what the loan costs in total or what its effective annual rate is. The table also cannot leave the window, so a user who wants it in a spreadsheet has to copy it out by hand. The "Détails" group should also show the total cost of the credit and its effective annual rate. Once a calculation has run, the user should be able to copy the table to the clipboard and export it to a CSV file.

Today `calculate()` takes the decision from the lending rules and stores its schedule in `schedule_`. It puts the two instalments into the disabled edits of the "Détails" group, reloads the table and lays the view out again. `WM_COMMAND` only reacts to IDOK with BN_CLICKED. The "Détails" group box is 100 pixels tall and holds two label/edit pairs. The page the scroll bars move over is 800 × 500.

The missing pieces are the cost figures and a way to get the table out. For the cost, I rely on a core helper, `lendingCost(schedule, periodicity)`, which gives interest, insurance, total and an effective annual rate. The arithmetic can then be tested outside the window. The view only displays `cost.total` through `setAmount`, and the rate through `lendingRateText`, which formats it as text. For the same reason the text formats live in a separate export header. `lendingTableCsv` gives semicolon-separated lines with decimal commas for the file, and `lendingTableTabText` gives tab-separated text for pasting. The view just moves those strings around.

On the form I add two label/edit pairs below the instalments, at 435 and 460. They are disabled like the others, and the cost edit gets `attachAmountEdit` so it formats like an amount. Two push buttons go underneath at 486, "Copier le tableau" and "Exporter en CSV...". They start disabled, and `calculate()` enables them after a successful result. A refusal returns early, so it leaves them as they were. The group grows to 153 pixels, ending at 518. `kPageHeight` becomes 530 so scrolling reaches the bottom of the group. The header comment that mentions 800 × 500 needs the same update. The resource IDs also need new control IDs for the cost, rate, copy and export controls.

`copyTable()` and `exportTable()` both return false on an empty schedule, as a guard even though the buttons are disabled. Copying goes through `win::copyTextToClipboard` after converting to wide text, and shows a message if the clipboard refuses. Exporting asks for a path with `win::chooseFile` and a CSV filter. A cancel just returns false. The content is written with `replaceFileContent` on `platformFileSystem()`, so the file is written whole or not at all. I prefer that over a plain stream write. On failure the message comes from `lendingExportFailureMessage` with the system's reason. For tests, a public `chooseExportFile` function member can answer instead of the save dialog. When it is empty, the real dialog runs.

I restructure `WM_COMMAND` to return early on anything that is not BN_CLICKED. After that it dispatches on IDOK, the copy ID and the export ID. This keeps notifications such as edit changes from firing anything.

The view tests should check several things. Copy and export start disabled. After the worked example (1200 over 12 at 12 %), the total cost reads "79.44", the rate "12.69 %", and both buttons are enabled. Pressing export with an injected path should write a file whose content matches the CSV. The core tests should pin the cost with insurance. They should also cover the effective rate across proportional/equivalent modes and periodicities, an empty schedule costing zero, and the exact CSV lines: the BOM, CRLF, the row 0 with only capital, and the last row.